On X11 the window surface always reports a content scale of 1, so on high-density screens the UI comes out tiny, with text and controls far too small to use comfortably. The surface should report the scale the user's desktop asks for, which is the font DPI that desktops publish. When the desktop says nothing, it should fall back to what the screen's physical size implies. The result should be kept within a sane range, so that a bogus value cannot shrink or blow up the interface.

Today the X11 surface opens the display, picks the default screen and checks GLX, but it never looks at density. The base interface already declares a virtual GetContentScale, which the header now overrides. Until now X11 has probably inherited a default of 1, so any scaling the upper layers do never triggers on Linux. I'll store a float member, initialised to 1, and fill it in OpenDisplay right after m_Screen is known.

For the source I prefer the Xft.dpi resource over the physical size. It is what GNOME, KDE and xrdb users actually set, and it is the setting text rendering already obeys. So I read XResourceManagerString, call XrmInitialize, parse it into a database, look up Xft.dpi with class Xft.Dpi, convert the value with strtod, and destroy the database afterwards. Only if that gives no positive value do I compute height in pixels × 25.4 / DisplayHeightMM. When the millimetre height is 0 I skip the computation, because dividing by it is meaningless. Many servers invent a size near 96 dpi, and that harmlessly lands at 1. The comparisons are written as !(dpi > 0.0), so a NaN from strtod also falls through. The scale is dpi/96, clamped to 1..4. I keep the floor at 1 on purpose: a low or wrong DPI should never shrink the UI below its designed size.

Tests should pin down the following: Xft.dpi 192 gives 2, a missing resource with 0 mm gives 1, Xft.dpi 48 clamps to 1, and a very large value clamps to 4. The new includes are Xresource.h and cstdlib. Callers that size fonts or windows still need a look to make sure they consume the value.